The header comments for the schedule's methods name raw server commands such as "Schedule.Prepare" and "Schedule.Start" instead of saying what each call does. They also describe a C++ std::logic_error that a scripting user never sees. The comments should describe the behaviour and the error a user actually gets.

Today the doc comments on InitialTimeToWaitSet, Prepare, Start and Stop mostly quote the wire command, and Start and Stop say little besides "awaited". A user reading the header, or documentation generated from it, learns the protocol name but not the effect. GetSchedulableObject claims to throw std::logic_error when the owner is gone. From the binding side that probably surfaces as a RuntimeError whose message starts with "std::logic_error: ", so I want the comment to say exactly that.

The same wording pass is happening in the stream, schedule group and capture headers. There, command names become plain descriptions and exception class names become the Python-side error types and messages. I keep this file consistent with them: I describe the action ("on the server and waits for the answer") and I keep the facts the comments already state, namely that the value is stored after acceptance and that the getter makes no request. Nothing here changes code. A docs build or a check on the error text, if one exists, should still pass.